The probe's wire-protocol details are copied by hand across the DbgDev sources. The offset of the first data word in an answer is written as a bare `4` in some places and as per-file constants in others. The "register write verify failed" status lives only in the register code. The OK status and the SWD/JTAG entry bytes are private to other files. These copies can drift apart without anyone noticing.

I want each protocol value defined once and shared by every file. I also want each exchange to name its command in a way the compiler can check. Behaviour must not change.

In the register code, `kAnswerHeader` is a local 4, described as "status word and two pad bytes". It sizes the answer buffers and sets where the data words start. Two `static_assert`s pin the buffer sizes at 88 bytes for the 21 core words and 136 bytes for the 33 FPU words. `ReadRegister` reads its value at `answer + kAnswerHeader`. `WriteRegister` checks `LoadLe16(answer)` against a local `kWriteVerifyFailed` of `0x000D`. When the result is `DBGDEV_PROBE_ERROR` and that code matches, it logs a trace and returns `DBGDEV_OK`. Every call goes through `Exchange(*this, cmd::X, params, answer)`, with the command passed as an ordinary argument.

The problem is duplication. The debug-register, DAP and last-status reads write `answer + 4` directly. `ReadIdCodes` uses `answer + 4` and `answer + 8`. The mode file keeps `0xA3`/`0xA4` in an anonymous namespace. The request analyzer has its own `kStatusOk = 0x0080` next to a long switch of raw status codes. The verify-failed code sits here, apart from the rest of the status table. Nothing ties these copies together.

I will put them in one shared header, split into namespaces: `answer` for offsets, `status` for status words, `entry` for the protocol entry bytes. The status switch then reads from the same source as `WriteRegister`. I am keeping `kAnswerHeader` as a local alias of `dravik::answer::kWord` and not replacing every use. It keeps the buffer-size expressions readable, and the existing `static_assert`s then check that `kWord` is still 4. If the shared value changed, those asserts would fail at compile time rather than silently shifting every register read. I could have added the values to `ProbeCommands.h`. But that header describes commands, and the answer layout and status codes are a separate concern, so they get their own header.

At the same time, `Exchange` takes the command as a template argument. Commands that expect no answer can then drop the `nullptr` placeholder and call the two-argument form, as the mode-file calls will. I will check whether the template can also confirm a buffer is large enough for its command. That depends on how `Exchange` and the command table end up defined. The call sites here keep the same parameter packing: `u8` for the register index and AP index, `u32` for the value.

Some values must come out exactly right. `answer::kSecondWord` has to equal 8 so `ReadIdCodes` keeps reading the second ID code where it does now. `status::kWriteVerifyFailed` must stay `0x000D`, and the OK status must stay `0x0080`. `WriteRegister`'s 2-byte answer is exactly what `LoadLe16` reads. The cache rebuild in `ReadAllRegisters` still runs regardless of the result, as its comment says. In the mode file, the local buffer becomes `reply` so it does not clash with the new `answer` namespace alias. Every other file that still uses a bare `4`, `8` or status literal needs a look, along with whatever `Exchange` overload callers still expect.

Tests should fix the observable behaviour. `WriteRegister` should return `DBGDEV_OK` when the probe reports `DBGDEV_PROBE_ERROR` with status `0x000D`, and pass through any other error code unchanged. `ReadRegister`, `ReadDebugRegister` and `ReadDapRegister` should decode the little-endian word at offset 4. `ReadIdCodes` should read words at offsets 4 and 8. `JTAG_Enter(1)` should send `0xA3`, and any other protocol should send `0xA4`. The request analyzer's mapping from each status word to its `DBGDEV_*` code should stay identical.